On the main window, the text captions count as part of the skin: pressing on one starts a window drag. Some captions have boxes that reach past their visible text and over a neighbouring control. Label3, for example, overlaps the top of the switch C_FlagBar2 below it. A press in that overlap starts a drag instead of flipping the switch, so the switch seems dead along its upper edge. Where a caption's box overlaps a control, the control should get the press and the window should not start dragging. Pressing on a caption with only skin beneath it should still drag the window, in both layouts.

Today a press on a QLabel lying on the window is treated like a press on bare skin and begins a drag of the whole frame. The existing Drag test finds such a label by asking the window's childAt for the label's centre and accepting the label when childAt hands back that same label. Labels are therefore hit-tested like any other child, and a label's rectangle wins over a control stacked beneath it. Label3's box reaches over the top of C_FlagBar2, so a press in the shared strip goes to the label, is treated as skin, and starts a drag.

The fix I want is for labels to stop catching the press at all. The press should fall through to whatever lies beneath: a control if there is one, otherwise the window, whose own press handling already drags. I would rather do that than teach the drag code to look past the label for a sibling control. Letting Qt's normal hit-testing skip labels keeps one rule in one place. It probably means marking the labels transparent for mouse events. As a result, childAt over a label that lies on open skin returns nothing rather than the label. So the existing test has to change its search: it should pick a visible label whose centre has no child at all beneath it. That still proves the skin drags from a caption, and it fails loudly if no such label exists.

The new test needs to exercise the real overlap, not a synthetic one. I first select the option that probably brings Label3 and C_FlagBar2 into view, using C_Option1_Click(1). I then compute both rectangles in window coordinates, intersect them, and assert that the intersection is not empty, so the test does not pass vacuously if the layout moves. The press point sits inside the flag bar near its right edge and at the vertical centre of the overlap. I send the press and release through the window handle rather than to a widget, so Qt does the hit-testing exactly as for a real mouse. The test expects one C_FlagBar::Click and Dragging still false. It runs under both layouts via INSTANTIATE_FOR_BOTH_LAYOUTS, so it would be worth checking that the overlap exists in each.

Separately, the window fixtures each repeated the same emulator-on-COM5 setup: a ProcessorEmulator, a ScopedComPorts mapping, and a teardown that closes the port. That now moves into a shared base, ProcessorOnCom5, with ShownMainFrm to build and show the window. The Exit fixture here derives from the base and drops its own processor, ports and TearDown. The port is then closed in the base destructor, after the derived members, including the window, have been destroyed. The old TearDown here did not get that ordering: it closed the port before the fixture's members, the window among them, were destroyed. This file no longer needs the emulator header directly, but it does need C_FlagBar's header for the Click signal.

The tests should pin down two things. First, a press in the overlap of a caption and a control reaches the control, fires its click once, and never enters the drag state. Second, a press on a caption with nothing but skin beneath it still moves the window by the mouse's travel.